Two queue-draining loops in the message tests are written with empty braces spread over two lines, while the rest of the code puts an empty body on the same line as the loop. Make these two match so the tests read consistently and a formatter does not flag them.

In NullWindowPostIsAThreadMessage and in the per-case loop of PeekFilters, the test clears the thread's message queue by calling PeekMessageW with PM_REMOVE and no window or range filter until it returns false. The loop body is empty, yet the braces sit on two separate lines. That takes up vertical space and clashes with the compact empty-block form the project's formatting probably expects. I only want to bring these two spots in line.

I plan to keep the braces and put them on the loop line, rather than dropping them for a bare semicolon. A bare `;` after a while condition is easy to misread as a stray mistake, and some warnings catch it. The drain still has the same semantics, so the later posts and peeks run against an empty queue just as before. I have no new assertions to add. The test logic is unchanged, and that is enough to show the edit is purely layout. Other files may contain the same pattern, and I still need to look for them.